The command-line tool can run the data update, fetch weather and drive the converters' calculator, but it cannot do unit or currency conversions. Those are the program's main features. Add commands to convert an amount of one unit into every unit of its category, and to convert an amount of one currency into others, giving each rate's date. This lets conversions be checked from a shell.

The command table pairs each name with a usage line and a handler, and Find looks commands up by name. So the new commands need two more entries: "units" takes CATEGORY UNIT AMOUNT, with the category numbered 0-8, and "currency" takes CODE AMOUNT and optional extra codes. Both handlers, RunUnits and RunCurrency, get declared next to RunCalc. The usage text carries the argument rules, so CommandUsage returns them along with the rest.

Amounts bring one edge case. A negative temperature like "-40" looks like an option to CheckArguments. I want a helper, AmountsAsWords, that turns negative numbers into plain words before validation, so I don't have to loosen the checker for every command. Unit and currency names come from the program's string table, so the CLI must load strings in the user's language the same way the program does. UseProgramStrings handles that.

Tests should cover these cases:
- a negative amount is accepted
- with no codes listed, currency converts to every other currency by default
- each converted rate prints its date
- a category outside 0-8 is rejected